CreateGuestCard accepts a record that holds more than the card can store: lock bits below 20, a year outside 2000–2015, a time length too wide for its unit, a lost flag other than 0 or 1, and so on. Today such a record is written anyway, in truncated form, and only then fails the read-back with error 6. By that point a guest card may already be overwritten. Such records should be refused with 6 before anything is sent, with the port left unopened and the card untouched.

Today the only field judged before writing is the time unit. `HasUnitByte` rejects `timeUnit` above 3 inside `BuildGuestCardRequest`, and even that runs only after `createGuestCard` has opened the port and read the card. Every other field goes straight into `PackBlock1`/`PackBlock2`, which keep only the bits the card has room for. A lock number like 101 or a month of 16 is therefore written as something else, and the read-back comparison notices only after the old card contents are lost. The header even says this is how it behaves. I want one predicate, `CardCanHold`, that states the card's limits in full. It requires lockNo bits 0–19 clear, year 2000–2015, month ≤15, day and hour ≤31, and seqInHour ≤63. It also requires timeUnit ≤3, a timeLength no greater than 3, 15, 63 or 63 depending on the unit, and isLost exactly 0 or 1. The unit check has to come before the length-table lookup so the index stays in range, and short-circuit `&&` gives that order.

`createGuestCard` calls the predicate right after the null checks, so the error is 6 rather than 2 even when the port does not exist. `BuildGuestCardRequest` keeps it as a guard. I keep the read-back comparison, since the encoder could still write something other than what it was sent. The header comment must describe the new behaviour, fix "bits 16-19" to "bits 0-19", and note that isBlank and reserved are not kept on the card and are ignored when writing.

Tests should cover each boundary with a card already holding a guest. For every case they should check that the result is −1, the error is 6, no request was sent, and the card bytes are unchanged. They should also check that a nonexistent port still yields 6.